When a save's journal is in place but cannot be synced, the user is always told that the next save or start will complete it. If the file system turned read-only (EROFS), that is false: the save may be lost even without a power cut. The note should say so and tell the user what to do. Tests need to simulate that error.

The test header's FailSyncs makes a matching sync fail. The recorder behind it hard-codes EIO: sync_fails returns a bool, and synced sets errno to EIO. So no test can reach a sync that fails with EROFS, and that is the case whose note must differ. I give the constructor an error argument that defaults to EIO. Every existing FailSyncs caller keeps its behaviour, and a new test can pass EROFS. That is simpler than a second guard class. The header needs <cerrno> for the default, and its comment should name both errors. On the recorder side, sync_fails becomes sync_error, which returns the errno to use or 0 for none. The fsync/fdatasync wrapper sets errno from that value. I store the error beside g_fails.

In SaveSet::commit, the note moves into journal_not_synced_note, which branches on EROFS. The test runs both errors on the journal's syncs. For each, it checks that the note contains its own text and not the other's. It also checks that recovery still completes the save in both cases.